The program version string lives in the transport header, so any other part of the program that needs it, such as platform or registry code, has to pull in transport or keep its own copy that can drift. The version should have a single definition shared by every part of the program.

Right now kProgramVersion is defined in px::transport as "3.01", next to kDefaultServiceHost and kServiceDisplayName, and transport code refers to it unqualified. The platform layer, probably registry handling, needs the same version, and platform should not depend on transport. So I move the definition into platform/registry.h under px::platform and have this header include that file.

I keep the name visible in px::transport with a using-declaration rather than rewriting every transport use to platform::kProgramVersion. That keeps the change small, and existing unqualified uses still compile. I still need to check that platform/registry.h defines it with the same type and the same "3.01" value, and that including it from here creates no include cycle. No behaviour changes. A test could assert that transport::kProgramVersion and platform::kProgramVersion are the same value, so the two cannot split again.